Checks for whether a path lies inside a folder are written by hand in several places and disagree. Some miss the root folder "/" or a folder given with a trailing slash. Folder walking, renames, mount lookup and copy/move checks should all answer this the same way.

In WalkPath::Enter, the lambda that decides whether a step sits above the new folder special-cases "/". Otherwise it tests for a prefix of the folder plus '/'. WhyNotThere, FtpOwnRenames::WhereNow and MountPointOf use the bare "folder + '/'" form, which turns "/" into "//" and so probably never matches under root. Inside and TakesSource handle a trailing slash, but each repeats the same check by hand. I want one strict "is below" rule in the platform path helpers that every caller uses, rather than copying the root special case from Enter into each place.

The rule has to say no for equal paths, since Inside and MountPointOf keep their own equality test. It also has to reject sibling prefixes like "/a/bc" against "/a/b". In WhereNow, the rest of the path is cut at From.size(), so a From ending in '/' still needs a look. Tests should cover root, trailing slash, equality and sibling prefixes.